On the official-document receipt list, the identifier code's font and size should not count as a failed print step. With the factory layout, the code prints its digits in the text font at 12 pt. A code size of 0 falls back to the text size and says so once. Neither case should keep printed rows on the list or mark the print as having errors; otherwise users must remove rows by hand.

The existing test for a missing code font expects its digits printed, one message, and no rows to delete. That is the one case where the code's font really degrades the print. The factory layout and a zero code size are different. The factory layout names the text font for the code, and a size of 0 only means "use the text size". Neither should fail a step, yet I suspect the print path treats them like the missing-font case. I need to check where PrintCsAlloIrat records a failing step around the code's font and size. I want these two to be handled quietly, or with a single notice, without touching the failure state. The alternative, relaxing the missing-font case as well, would hide a genuine problem.

The test should pin both paths. First, on a fresh factory setup (applyFactory with irat2Factory, saved to kSetIrat2File), "IK-2" prints once at 72, 8 in the text font B at 12 pt. No message is shown, and torlendoSorok reports rows 2 and 0 for removal. Second, with VkodMeret set to 0 and saved, the code prints once in kKod at 9 pt. Exactly one message mentions "betűmérete", and r.hibatlan stays true. I clear the printer log between the two prints so each page check looks only at its own run.